Test helpers that read an output file into a string each open it their own way. The SVG readers open it in text mode, and a render test repeats the same stream-to-string boilerplate in binary mode. File contents should be read one consistent, byte-exact way, so tests see exactly what was written, CRLF included.

Right now ReadSvgTexts and ReadSvgShapes each build an ifstream with default (text) mode, pipe rdbuf into a stringstream and take str(). A render test does the same thing inline but opens with std::ios::binary, because it searches for "Counts\r\n" and computes offsets from it. On a platform that translates line endings in text mode, the two paths would disagree about what the file contains. I want one small header helper that opens in binary mode and returns the whole file as a string. Both SVG readers and the test should call it. I prefer this to adding binary mode to each copy, because that would leave three copies to drift apart again.

Switching the SVG readers to binary means any '\r' bytes now reach the tag parsing. Attribute extraction looks for quotes and tag starts, so stray carriage returns inside the text content are probably harmless, but I still need to check that. The render test's content-and-offset logic has to keep working unchanged once it uses the helper. A missing file still gives an empty string, as it does today.